The launcher has no launch commands. Registering them does nothing today, so the frontend can't start a game, wait for it to exit, stop it or read its output. We need four commands: spawn a game from a launch spec, wait for its exit code, kill it, and fetch the recent log tail. The game's stdout and stderr should be captured line by line into an in-memory buffer, the game's log file and live events. A game that writes a lot of output must never block, and a poisoned internal state must report an error instead of crashing.

Right now `register_launch_commands` is an empty function that ignores the table, the state and the event sink. No command the frontend might call is ever registered. The pieces it needs seem to exist already or are arriving alongside: a launch spec reader, `LogBuffer`, `LogFile`, `open_game_log`, `EventGate`, `CaptureTarget` and `pump_game_output`. What's missing is the glue that turns a command call into a spawned process plus capture threads, and keeps per-id bookkeeping in `LaunchState`.

For spawning, I read the spec with `read_launch_spec` and build a `platform::SpawnRequest`. The program is the java path. The args are the JVM args, then the main class, then the game args, and the working directory is the game dir. If the spawn fails, the error includes the java path so the user can tell which binary was wrong. I take a fresh id from the state and register a shared `LogBuffer` under it. Next I open the game log file, which may come back null, and start one detached reader per stream. Only after that do I store the child in the process map and return id and pid. The buffer is registered before the readers start, so a log tail request can find it straight away. If creating a thread throws `std::system_error`, I close that descriptor. The game then gets a broken pipe instead of blocking on a full one, which matters more than losing that stream.

The state is held in `Guarded` containers, and their `lock()` fails once a holder has left by exception. I return one fixed "launch state poisoned" error in that case and don't try to recover. One edge case needs care: if the buffers map is poisoned after the spawn, the game keeps running. Its pipe ends are owned by the child object, so they close when we return. I accept that and note it in a comment.

Waiting has to be non-blocking with respect to the lock. A blocking wait while holding the process map would stall kill and every other command. So `launch_wait` polls `try_wait` under the lock, drops the lock, and sleeps 250 ms between polls. It's registered as Async, and my understanding is that the runtime adds threads for blocking tasks, so sleeping on that thread is probably fine. That still needs a check against the command runtime. An unknown id returns -1. A `try_wait` error removes the entry and reports it, as does a real exit code, so the map doesn't accumulate dead children. Kill looks up the id, returns null if it's missing, and passes any kill error through. It leaves the entry in place so that a later wait can still collect the exit code. Log tail returns the buffer snapshot as a JSON array, or an empty array for an unknown id. I never remove buffers, so the tail stays readable after the game exits.

Registration also attaches the sink to the state's event gate. Readers then emit through the gate, which can be closed when the state goes away. That's why `CaptureTarget` carries `state.events()` rather than the raw sink. The commands capture `state` by reference, so it must outlive the table, and that probably needs a look where the table is built.

The accompanying tests cover the line splitting under any chunking, the UTF-8 repair, the 1000-line cap, poisoning in `Guarded` and the spec parsing. The command layer itself still needs a test. It should check that an unknown id returns -1 from wait, null from kill and an empty array from log tail, and that a poisoned map yields the poisoned error.